A grid whose connection is a PostgreSQL source with a login, but no password saved in the project, needs its Data Source dialog to behave well in the real IDE across sessions. The password should be asked once per session, in a box that hides what is typed; refusing it should still show the stored design. Cancel, Escape and the close box must leave the page file as it was. Double-clicking a table caption should let the user type an alias. Selecting a connection in the explorer should show its properties, including the connection string. Today no desktop-level test holds any of this in place.

This file already drives the real IDE on a desktop. It has journey tests such as ConnectionRename, and helpers like readText, contains, expectWindow, expectGone and shoot. It can read a page file but has no way to write one, so I need a small writeText using an ofstream in binary mode. Binary mode keeps the bytes I later compare exactly as written. Pieces below this level are covered elsewhere: the password box in the Qt UI services, the scripted UI's new password answer, the way-out cases of the dialog, and a connection's rows in the Properties window. What is missing is proof that they work together for a user clicking through two sessions.

For the fixture I do not want to change the Demo's own page. I copy Products/List.zvp to a new Shop.zvp and point its connection from DemoDB to ShopPG. Then I add a Connection entry to Demo.zvs that carries the PgTestServer user but no password, and list the new page under Pages. PgTestServer loads the schema, and an ODBC DSN named ShopPG points at it. I also set XDG config, state and cache dirs under the temporary home, so a password or layout kept by an earlier run cannot leak into this one. I disable the WebEngine sandbox only when running as root.

The journey is one test, because "once a session" only makes sense over several opens. The first open must show the Password window; I type the password, and the dialog must then reach pageReady. Every later open in that session must show no Password window at all. Opening again goes through a different path, since the Shop page's node is already expanded after the first open. That is why I keep a shopExpanded flag: the first open uses openDataSourceDialogOfGrid, and later ones re-pick the grid and its Data Source value by position. I reset the flag when I close the IDE at the end of the first session.

For the ways out, I choose another connection, then leave by Escape, and after that by alt+F4 on the dialog. After saving with File, Save All, I compare the page file byte for byte to what was stored. For the alias, I wait for exactly two table captions in the design area, sort them by x, and double-click the right one, which should be categories. I type "cat" and press Return, click OK, save, and check that dataSource reads "products, categories cat". The OK button is hit at a fixed offset in the dialog, which is probably fragile if the layout moves; the screenshots should help then.

The second session covers refusal. I answer the password box with Escape; the dialog must still open on the stored design, and OK must leave the file equal to the aliased text. Finally I check the explorer. I type "Connections" to select the folder; its properties must show no text, judged by counting dark pixels in a band of the Properties rows. Then I wait long enough for the tree's type-ahead to forget the last word, type "ShopPG", and the rows must fill.

The test should pin down a few things: the number of password prompts per session, that the file is unchanged after every non-confirming exit and after OK with a refused password, the exact aliased dataSource string, and that properties appear for a connection but not for its folder. The other changes this depends on include ReadComponent accepting a Connection object, the askPassword service, and connection rows in Properties; I still need to check those are wired into the IDE itself.